Two gaps in the text sanitiser. First, when an error message quotes untrusted input, the sanitised text still carries line feeds and tabs, and carriage returns turn into line feeds, so one message can spread over several lines. There should be a public variant for messages that shows every C0 control as a visible Control Picture and keeps the message on one line. Second, the ANSI decoder treats an 8-bit C1 byte (0x80–0x9F) as invalid and shows U+FFFD, but drops the same control written as UTF-8. Both encodings should be dropped the same way.

Right now `sanitize` returns the input unchanged when `is_clean` passes. Otherwise it rebuilds the string. Along the way it turns CR LF and a lone CR into a line feed, shows 0x7F as U+2421, shows other unsafe ASCII as 0x2400+c, and replaces invalid UTF-8 or unsafe code points with `kReplacement`. That behaviour suits text bodies but not a one-line error message. The ANSI decoder also calls `sanitize` on its runs, so a stray 0x9B comes out as U+FFFD, while the decoder drops C2 9B.

I'll move the loop into a private `rebuild` that takes a `Mode` of text, message or decoded. That way the three callers share a single pass instead of each keeping a copy. Text mode keeps `sanitize` exactly as it behaves today. In message mode, any byte below 0x20, including LF, tab and CR, becomes 0x2400+c, and 0x7F still becomes U+2421. `printable` can't use `is_clean` alone as its shortcut, because clean text may still contain a line feed. So it first checks that no byte is below 0x20 and none is 0x7F. In decoded mode, an invalid single byte whose lead is at most 0x9F is dropped. Only bytes at 0x80 or above reach that branch, so this covers C1 bytes and stray continuation bytes in 0x80–0x9F. Continuation bytes from 0xA0 to 0xBF still become U+FFFD. I'll put `sanitize_decoded` in `detail` because only the decoder should call it.

The decoder then needs to call `detail::sanitize_decoded` from its run flush. Because a run can get shorter, it also needs to find its line start again. The header needs the two declarations. Tests should check that a C1 control is dropped the same way as UTF-8 and as a raw byte, for CSI, OSC, DCS, NEL and SS2, and that the text after it stays unstyled. They should also check that bytes 0x80–0x9F inside a real character stay, and that `printable` turns LF, tab and CR into pictures. Existing decoder cases that expected U+FFFD for raw 8-bit CSI need updating.